Some source lines, such as the FPort assignment in the FakeCentre constructor, run past the project's column limit. Other files have the same problem, including one-line switch cases in the fuzz target. Running the formatter over them now produces changes. The tree should come back from the formatter unchanged, so that format checks pass and real edits aren't mixed up with layout noise.

In the FakeCentre constructor, the FPort assignment reads the port back from getsockname and applies ntohs to either sin6_port or sin_port, chosen by v6. All of it sits on one line that is too long for the column limit, so the formatter wants to rewrap it. The fix is purely layout. I'll break after the assignment operator and keep the whole ntohs call on one continuation line. That is the break the formatter itself picks, and it keeps the ternary easy to read. Splitting the ternary or adding a temporary would also fit the width, but the formatter might reflow those differently, and they go beyond a layout change.

The cast, the choice of field and everything else in the constructor stay as they are, so behaviour doesn't change. The same pass also covers the long FuzzRequire call and the one-line switch cases in the fuzz target. I don't need a new test. The check that matters is that the formatter reports no further changes and that the existing tests still pass.